The file system layer's operations can currently let exceptions escape, so callers, especially cleanup and error paths, cannot count on getting an Outcome back. We want every operation in the swappable table to promise not to throw, with test fakes held to that same promise.

The platform primitives such as Read, Write, Seek, Truncate, Flush, Close and Unlock are becoming noexcept. Lock stops rethrowing a failed allocation of its HeldLock record and reports kOutOfMemory instead. The function pointers in fs::Ops probably carry noexcept in their types too. A lambda without noexcept will not convert to a noexcept function pointer, so every test that swaps an entry in fs::FileSystem() has to mark its lambda noexcept. That includes the append and create_folder overrides in the CallLogObstacle test. Wrapping the fakes in try/catch would not fix anything, because the conversion itself fails to compile.

The bodies of the fakes stay as they are. They either forward to fs::PlatformFileSystem() or return an Outcome with the injected status and code 9999. The cut_short branch still writes half the data before failing. If a forwarded call did throw inside one of these lambdas, the program would terminate rather than unwind. I still need to check whether the platform append and create_folder are marked noexcept. The obstacle test should keep pinning that an injected append or create_folder failure, including a short append, leaves the call unchanged. The other test fakes need the same noexcept marking.